INI lookups return values with trailing inline comments still attached. For example, "timeout = 30 ; seconds" comes back as "30 ; seconds". Inline comments should be stripped. A ";" or "#" that is part of a value, such as in a URL or a password, must be kept.

Right now FindIniValue trims each raw line and skips it only when it is empty or the first character is '#' or ';'. So full-line comments are ignored, but anything after the key's value, including a comment, ends up in the value. The same applies to section headers: "[net] ; main" no longer ends in ']', so the header is missed. I could cut at the first ';' or '#' anywhere in the line, but that would break values like "http://host/#frag" or a password containing '#'. Instead I treat the character as a comment start only when a space or tab comes right before it. Full-line comments still fall through to the existing first-character check, because the scan starts at index 1. I trim, strip the comment, and trim again so the blank before the comment goes away.

A quoted value with " ;" inside will still be cut, and I accept that limitation. Tests should cover these cases: "key = 30 ; note" gives "30", "key = 30 # note" gives "30", "url = a#b" and "pw = x;y" stay intact, a tab before the comment works, a bracketed header with a trailing comment is still recognised, and full-line comments are still skipped.